The code is laid out by hand in places, and that layout no longer matches the project's formatting style. Trailing comments on the LFO state's members are padded into aligned columns. Elsewhere, anonymous-namespace bodies are indented, and short enumerators and switch cases are packed onto shared lines or aligned. The wanted result is code that matches the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs instead of reflow noise.

The LfoState member declarations line up their trailing comments with extra spaces. Examples are the comments on phase, rate, speed, rateIndex, wave, depth, seed, mode, cycleCount, displayValue, displayGain and heldValue. Adding or renaming a member later would force the neighbouring lines to be re-padded. The formatter puts a single space before each trailing comment, so I collapse the padding to one space. I change nothing else: the members, their default values, their types and the comment text all stay exactly as they are. That includes phase at 0.0, rate at 2.0, rateIndex at 6 and displayGain at 1.0f, and the twoPi constant is untouched. The struct's layout and inlining into the voice loop therefore cannot change.

The same pass runs across the other files that change with this one. In the tests, anonymous-namespace contents are no longer indented and the namespace gets a closing comment. Brace-initialised struct-of-cases lists are split onto one line per entry. The ChoiceList enumerators go one per line, and the aligned switch cases in numChoiceItems lose their padding. Because this is whitespace only, the useful check is that everything still compiles and the existing LFO mode and modulation tests pass unchanged. No new test is needed.